When the owner calls cut() on the stream relay, it blocks until the relay's own thread gets around to handling it. If that thread is busy, for example rewriting a long playlist, the owner's thread stalls, and requests can still reach the origins in the meantime. cut() should return at once, whatever the relay thread is doing. From that moment nothing more should go out to an origin, and nothing more should reach the player. Tests need a dependable way to hold the relay thread at the points where it asks an origin or rewrites a playlist slice, so they can prove this.

Today StreamRelay::cut() marks itself cut and calls StreamRelayServer::cut() through a Qt::BlockingQueuedConnection. The owner's thread therefore waits until the relay thread's event loop runs the call. The relay rewrites playlists one slice at a time precisely so that a cut is seen between slices, but a blocking call still ties the owner to whatever that thread is doing right now. A write to an origin that is already on its way also goes through. The header comments promise an immediate cut, so the blocking call is the cause.

My plan is a gate object that both threads can touch. StreamRelay creates it as a shared_ptr and hands it to StreamRelayServer, which registers its listening port and each transfer's own descriptor with it (m_listening, m_own). cut() first cuts the gate from the owner's thread, which is meant to shut the port and the player's connections down at the system level. It then queues StreamRelayServer::cut with Qt::QueuedConnection so the relay thread can tidy up later without anyone waiting. Simply switching the call to a queued connection would not be enough on its own: nothing would stop an origin request or a rewritten slice that is already in progress.

The relay-thread code therefore checks the gate. StreamRelayOrigin::connectSocket returns early once the gate is cut. sendRequest writes and flushes only inside unlessCut, and aborts otherwise. rewrite() checks isCut before it starts and again after observing each slice. Transfers close their descriptor in the gate when they are forgotten. For tests I add a process-wide observer, guarded by a mutex, that is called at the Asking and Rewriting steps and is allowed to block the relay thread. A test should hold the relay thread there, call cut(), and confirm four things: cut() returns promptly, no request bytes reach the origin, no further playlist data reaches the player, and later connections to the port are refused.